The desktop benchmarks cover only the tablet gallery screen and the time to the first frame. Nothing measures the phone interface, so a slowdown on the phone's home list would go unnoticed. This matters most when a person has stored many tests, because every row is built and measured when the list reloads. I want benchmarks for a phone whose store holds about a thousand tests, with the help bubble showing. One should time rebuilding and laying out the home list. The other should time drawing one frame of it at the phone's two pixels per point.

The benchmark file has BM_drawGallery, which draws a full tablet screen offscreen and reports a frames-per-second rate counter, plus a startup-to-first-frame benchmark. Both go through the gallery controller. The phone path goes through MevaraViewController and its TestListController, and nothing here touches it. The list's testCell builds labels for each row and measures the detail text with sizeOfText so it can place the dose value. With many stored tests, the cost of a reload grows with the row count. That is the cost worth watching.

I want one shared setup helper that returns a window. It calls freshApplication(), fills UserData with count tests, builds a 320×480 window, makes it key and visible, and sets a MevaraViewController as root. It then forces the root's view to load, calls onHelp() so the bubble is up, and advances the run loop once so the screen settles. The generated tests alternate between an X-Ray chest and a CT abdomen with a small and a large dose. Varying the location and test count makes some detail lines wide enough to change where the value label sits. The dates step by one day so each row has a distinct date. Using Test::testWithLocation keeps the data realistic without needing a stored file. Scratch keeps the benchmark away from real user directories, as it probably does for the gallery benchmark.

The reload benchmark calls testListController()->reload() and then window->layoutIfNeeded() each iteration. That times building rows together with the layout that follows, because timing reload alone would miss the measuring work. The draw benchmark reuses the gallery pattern. It creates an OffscreenRenderer at 640×960 with scale 2, skips with an error when no software renderer is available, advances the clock by 1/60 each iteration so animations move, and reports fps the same way as the gallery. I keep it consistent with BM_drawGallery rather than inventing a new harness.

The includes for the handset controllers and the Test model are needed here, and the header comment should mention the phone home list. On the product side, a blinking home list that the root has replaced should stop rescheduling itself. Otherwise it can keep an old controller alive. A lifecycle test should pin down that a phone left with saving off comes back empty, with a new list of two rows, and that nothing entered is written to the file.